Several agent test fixtures each carry their own copy of the same loop. The loop waits for the registry to list a server whose collector is connected. The copies have drifted slightly, one of them filtering by server name. Every test should share one wait with the same behaviour.

Today the EventTables fixture reads the collector's answer and starts it. It then polls the agent's registry up to 1000 times, sleeping 10 ms between tries. Each pass takes a shared ZORLockGuard on the registry lock, walks servers(), and returns the first one that isConnectedWithProfiler(), cast to ZORApplicationServer. TableFrame, Gathering and SampledTables repeat the same loop. TwoServers repeats it with an extra getServerName() check. The wait is needed because the listener adopts the collector on its own thread after answering the ping, so the answer alone does not mean the server is listed yet.

I'll put a single helper on AgentWorld that takes an optional name, where an empty name means any server. It keeps the same lock, bounds and sleep. AgentWorld then needs <chrono>, <thread> and the ApplicationServer header. EventTables keeps its dynamic_cast on the helper's ZORApplicationServerBase result. No new test is needed: the existing fixtures exercise the helper, and TwoServers covers the by-name case.